The calendar document class exposes several members that nothing in the project calls anymore. These are the generic SaveItemRef dispatcher, CollectItemIds, CollectItemFingerprints, the LoadItemTypes and LoadMasterList inline wrappers, and the view container's GetFocusedPane accessor. They clutter the interface and suggest code paths that don't exist. They should be gone, with behaviour otherwise unchanged.

CCalendarDocument::SaveItemRef only dispatches. It calls SaveEventRef if the holder has an event, SaveTaskRef if it has a task, and otherwise returns QV_E_16. CollectItemIds and CollectItemFingerprints forward straight to m_file.CollectItemStamps and CollectFingerprints; the fingerprint one passes std::size_t(-1) as the capacity. The header wrappers LoadItemTypes and LoadMasterList do the same kind of forwarding, and CViewContainer::GetFocusedPane just returns m_focusedPane. I believe no callers remain. Before deleting, I still need to search the whole project, including tests and any scripting or plugin glue, to confirm that.

I'll remove the definitions and their declarations together so nothing is left half-declared. The neighbours stay: SaveEventRef, SaveTaskRef, LoadItemRef, SaveItemTypes, LoadLocationList, EnumAllEvents/EnumAllTasks, CountItemsOfKind and SetFocusedPane. The file-level CollectItemStamps and CollectFingerprints should probably stay too until I check whether other code uses them. There is no new behaviour to test. The check is that a clean build still succeeds and the existing save, load and enumeration tests still pass.